Capitalised -ing words in title-case lines, after a colon, in list lines and under headings are taken for Chinese given names. "Notes on Renting a Car" drops "rent", and "The Joy of Riding" drops "ride". They should be read as verbs. Real names after a greeting ("Dear Liming,") or a surname must still count as names.

Today isNameInIng handles a capitalised -ing word that is not at a sentence's start in one of two ways. It treats it as a name unless it looks like a headline, where only a surname before it saves it. That misses capitals that come from a line's form. "The Joy of Riding" ends with a lower-case "of" before it and nothing after it, so it doesn't count as a headline. A line under a heading is caught the same way. Those cases need a title-case test, and that test must skip the small words a title leaves lower case. The closed-list table gains such a list under a new bit, kLowerCaseInTitles. In this header I expose it as staysLowInTitles(). I also add isGreeting() for the existing kGreeting bit, so that "Dear Liming," counts as a name straight away.

With both readers in place, Sentence can check whether a line starts by form and is in title case. It then accepts a name there only if a surname stands before it, the spelling is no verb's form, or the text names it elsewhere. Tests should pin the title, colon, list and heading lines, plus the greeting, surname and "A Day with Liming" cases.